When a query raises an error with a value that nobody catches, and that value holds constructed nodes, such as error((), 'uncaught', (1, <b/>)), tearing down the evaluation must not touch freed memory. The query should simply end with the error, its message being the description alone.

Today xpath_context_cleanup frees context->error_value near the end, after the query namespaces, the rank tables and the join cache. The error object can hold nodes that belong to documents the evaluation kept, and those documents are probably released earlier in the same cleanup. In that case, freeing the nodeset last would read memory that is already gone. The fix I want is to free error_value first, before anything it might point into. I prefer that to copying or detaching the nodes when the error is raised, which would cost work on every error. While I'm in the sequence-type helpers, I also want to replace substr, which throws when its start is past the end, with a clamping cut. That way parsing a type test can never throw on odd input.

The test should pin down an uncaught error whose value mixes an atomic item and an element constructor. It should end as an error rather than crashing, and running it under a sanitizer would catch a use-after-free.